In the object browser, pressing Ctrl+End, or End when nothing scrolls sideways, only reaches the last row that happens to be loaded. A long listing arrives in pages, so that row is often not the real end. There is a second problem: when rows are added or rebuilt, the view can jump and the focus row can be lost, so the user loses their place. End should go to the true last object. It should load the remaining pages one after another, say so in the status bar, and then select the last row. Any move by the user, or a different listing, should cancel this. Rows coming in should leave the user's place and selection as they were.

Today `reloadRows` builds rows through `extendRows` or through a full rebuild and then calls `syncSelectionFromState()`. That call selects exactly the rows whose keys are selected in the state. Nothing records what the user was looking at before the rows changed. A full rebuild resets the model, which loses the current index, and rows added above the view can shift what the user sees. End and Ctrl+End are left to the table's default handling, which stops at the last row that is already loaded.

I'll record a `ViewAnchor` before rebuilding. It holds the key of the top visible row and its pixel offset, and it is only set when the scroll bar is above 0. At the very top, new rows should simply show. It also holds the focus key. After a change I restore the focus row without scrolling, which is why `setFocusRowQuietly` exists. I put the top row back only if it actually moved. `syncSelectionFromState` gets a `keepFocus` flag. After a reload, a selection the table already shows keeps its focus and scroll position. Only a genuinely new selection moves the focus and the view to it. The default argument keeps the existing callers unchanged.

For going to the end, I remember the listing being walked as an `EndTarget`: the generation, the prefix and the bucket. Each step first compares that target with what is shown now and stops if the listing changed. Otherwise it scrolls to the bottom. If there are no more pages and nothing is loading, it selects the last row; if pages remain, it asks for one more page and refreshes the status. I load one page per step rather than all pages at once. This keeps the loading on the state's own paging. `reloadRows` continues the walk, and the state's `hasMoreObjectsChanged` and `isLoadingMoreChanged` signals trigger a listing refresh while the walk is active. The table needs two hooks, `onGoToEnd` and `onUserMoves`, and the status bar has to say that it is loading to the end. Selecting the final row goes through the selection model, so the state follows as if the user chose it.

Tests should cover these cases. With three pages, End loads all three and selects the last key. A key press, click or scroll partway through cancels the walk and selects nothing. Changing the prefix or bucket stops it. An empty listing selects nothing. Appending a page while the view is scrolled keeps the same top row and offset, and the focus row survives a full rebuild.